Saving the schedule as a PDF goes wrong when the chosen path runs through a folder link followed by "..". For p/link/../c.pdf, where p/link points at other/deep, the system reads the path as other/c.pdf, but the print step folds ".." by the text and writes p/c.pdf. The opener is then granted one path while the page later opens another, so the file opened may be an older, unrelated one. The file printed, the file granted and the file opened should always be the one file that the path names.

Right now `save_schedule_pdf` hands the path to `host.print_on_main` exactly as the user typed it. After a successful print it calls `host.on_written` with `fs::absolute(path)`, or with the raw path if that fails. `fs::absolute` only puts the working folder in front, so "link/.." stays in the text. GTK's print folds it away without looking at the link and writes into p/. Later opens follow the link and reach other/c.pdf. So three parties read one string three different ways.

I'll resolve the path once, with `fs::absolute` and then `fs::weakly_canonical`, and use that result for both the print request and `on_written`. `lexically_normal` looks tempting, but it is exactly the text-folding that causes the mismatch. `fs::canonical` won't do either, because the PDF doesn't exist yet. `weakly_canonical` follows links through the part of the path that exists, which is why the step has to come after `make_folder`. Once the path is resolved there is no ".." left for GTK to fold.

One edge case changes behaviour: an error from either call now stops the save with "Could not use that folder: …" instead of quietly falling back to the raw path. The test should build p/link pointing at other/deep and put an old other/c.pdf in place. It should then check that the printed path is other/c.pdf, that nothing appears in p/, and that opening the chosen path shows the newly written content. Whether the opener's grant copes with a link placed at the name after writing probably needs its own test.